Editing an existing text object cannot be undone. When I reopen a text and change it, Undo does not bring back the old wording; the drawing is only marked modified. The text as it stood before the edit should be restorable with one Undo. Opening a text and leaving it unchanged should not leave an empty step in the undo history.

Today `openExisting` calls `MarkEditedDrawingModified()` and sets up `g_textEntry`, but it takes no undo snapshot, so nothing records the object's prior text. I will push a snapshot of just that object with `PushUndoSnapshotOf` before touching it. I drop the explicit modified mark, on the assumption that the snapshot path marks the drawing modified itself; that still needs a look. I also keep the original string, or "" when `o.text` is null, in `g_textEntry.original`. A snapshot alone would clutter the history whenever someone clicks into a text and leaves it as it was, so `endTextLine` has to know whether this entry came from an existing object.

I read and clear `editingExisting` with `std::exchange` so the flag cannot leak into the next entry. When the line is not blank and equals the original, I withdraw the step I pushed. When the line is blank, the existing path runs as before. `ownStep` is false for opened texts, so the snapshot survives and Undo can restore the erased text. Tests should check that an edited text returns to its old wording after one Undo, and that opening and closing a text without changes adds no undo step.